When the process list is first scanned and many processes are kept, the descriptor table grows step by step as each entry's descriptors are opened, and each growth probably costs a stall. The table should be sized once, up front, for the processes that will be kept.

Today `Snapshot` only lists the PIDs. Descriptors are opened later, per process, when `EntryOf` probes a process and the cache keeps it. On a busy system the kernel's descriptor table therefore grows in many small steps during the first pass. Each growth reallocates the table, and in a threaded process that is probably slow. The fd_limit code already knows the per-process cost (`kDescriptorsPerProcess`) and the fixed spare (`kSpare`). So after a snapshot I can work out how many descriptors we will need, capping the process count at the cache's capacity since nothing beyond that is kept. I then force the table to that size in one go: `fcntl(F_DUPFD_CLOEXEC)` of the /proc descriptor at `count - 1` or higher, then close the copy. That makes the table large, and closing the copy leaves the table at that size.

I track `reserved_fds_` so that later snapshots act only when the need has grown. The table never shrinks anyway. The edge cases are a count of zero and counts above `INT_MAX`, which are skipped. If the dup fails, for example because the target is beyond the descriptor limit, the failure is ignored; the reservation is only an optimisation. `ProcessCache` needs a `capacity()` accessor for the cap. A test should check that after a snapshot `FDSize` in /proc/self/status is at least the computed amount. It should also check that a second snapshot with the same or fewer processes does no further work.